The test script console produces a listing only for C:\CALIB, so tests cannot script what the device would list for another folder below a drive's root, such as B:\DATA. Also, a page set up in a test without the device's operations cannot read its update package the way the device maintenance does. Tests need both so they can exercise these paths realistically.

Today ScriptConsole::calibListing builds the whole listing itself. It hard-codes the "C:\CALIB\  0 file(s)  0 bytes" summary line, then adds "." and ".." from devsim::Vfs::listingLine with the folder time, then the given lines. To cover another folder, I generalise this into folderListing, which takes the folder name and builds the summary line from it. calibListing then just passes "C:\\CALIB" to it. I declare folderListing in the header with the same default folder time, 1700000000. That keeps every existing caller of calibListing producing exactly the same text, which the existing tests should confirm.

In install, the console fills in ops.wait and ops.identity but leaves the package-reading operations untouched. A page built without the device's operations therefore has nothing to untar its package with. I get the device operations from updateOpsDevice(), which means including updatemaintenance.h. I then copy untar, untarNames and untarEntryName, each only when the page has none, so that anything a test set on purpose still wins. A test should check that such a page reads a package the same way the device maintenance does, and that a folder listing for a folder other than C:\CALIB carries that folder's summary line.